Saving tags and cue points into a file, or writing tags into a new output, hands the file's path to the tag module, and the module opens the file by name and writes into it. A killed or failed save can leave the file half-written, and copies that earlier killed saves left beside the file are never cleared. A save should work on a copy owned by the program and replace the file only once the whole save has succeeded. If anything fails, the original must stay untouched, and leftovers should be swept away.

Today SaveTagsAndCues in the program just forwards the path to the module's saveTagsAndCues, and SaveTagsInto forwards a path too. The module (TagFiles.cpp) opens that name itself and saves in place, and up to now it has pulled in LeftoverSweep.h and OwnedTemporaries.h. I want the program alone to make, give a mode to, and publish copies, which is the one way through OwnedTemporaries.h. The module should only write into a descriptor it is handed. So the module entry becomes writeTaggedCopy(path, copy fd, ...), and saveTagsInto takes an output descriptor in place of a path. SaveInPlace in the module then works on the fd: it checks it with fstat, seeks to 0, reads the size back with fstat, and reads the fields back through a stream over the same open file, so nothing ever reopens the name.

In the program, SaveTagsAndCues refuses when there is no module or the path is not a regular file. Next it calls RemoveDeadTemporaries on the file's folder and creates OwnedTemporary::Beside(path). It passes the copy's descriptor to writeTaggedCopy, sets the mode via ModeForTarget(path, UsualNewFileMode()), and calls renameOver. A failure to make or write the copy returns false, and then the original is never renamed over. I also expose WriteTaggedCopy so callers that already hold a copy can use it. The module header comment and the TagModuleEntries struct need updating, and every caller of SaveTagsInto has to pass an fd. Tests should pin down that a copy is created mode 0600 whatever the umask, that setMode works through the descriptor, and that the temporary-name match takes in the whole name.